The events sidecar JSON can only describe two kinds of source: a Presentation log or a protocol. Events now also come from PsychoPy data files, and their sidecars would wrongly name Presentation as the stimulus software. They would also describe duration and trial_type in Presentation or protocol terms. Users who build trial_type from a template of columns get a misleading description too. The sidecar should name the real program and say what the source reports about the run. It should also describe duration and trial_type as that source defines them.

Today the sidecar builder keys everything off two booleans. `logColumns` picks between the log-table wording and the protocol wording for duration and trial_type. `fromPresentation` decides whether StimulusPresentation is written, and its SoftwareName is always the literal "Presentation". The onset description appends the scenario and the log's date line and nothing else. A PsychoPy source fits neither path. Its durations come from columns of its own, its trial_type may come from a user template, and its program is not Presentation.

Rather than add another boolean per source, I'm moving the wording into SidecarFacts. The boolean becomes a `program` string that defaults to "Presentation", and the protocol path clears it. An empty program means no StimulusPresentation at all, which keeps the protocol behaviour as it is. I'm also adding three optional strings: `runDescription`, `durationDescription` and `trialTypeDescription`.

A non-empty run description goes into onset after the date line, with a period, and before the own-events phrase. The duration override only applies when `logColumns` is false, so a Presentation log keeps its fixed wording. The trial_type override takes precedence for any source, because a template can apply to a Presentation log as well. Empty strings fall back to today's text, so existing callers produce the same output as before.

Tests should pin down a few things. A protocol writes no StimulusPresentation, and a PsychoPy program name appears as SoftwareName. The run description lands in onset before the own-events phrase. The trial_type override wins even when `logColumns` is true, and the duration override is ignored in that case.